Each frame the whole 640 x 480 screen is converted to RGBA and uploaded to the texture as soon as anything differs from what the texture holds. A single changed row triggers this, and so does any change to the colours. Colour cycling changes only a few registers, but it changes them every frame, so the full conversion and upload runs continuously even when the cycled colours cover only part of the screen. Only the parts of the screen that actually look different should be converted and uploaded. The frames must stay pixel-for-pixel identical to a full redraw.

Today `UploadScreen` keeps a copy of the indices and colours last sent to the texture. It sets `same` only if the kept state is valid and a `memcmp` of the whole `GLColors` array matches. It then compares the screen row by row and copies each row into the kept buffer once a difference has been found. If anything differs, it allocates a full 640 x 480 x 4 buffer, calls `ConvertScreenRGBA` on the whole screen and uploads it with a single `glTexSubImage2D`. The decision is all or nothing, and a colour change counts the same as a full redraw.

That is the problem with colour cycling. A cycle touches a handful of registers each frame, so the colour comparison fails every frame and the entire screen is converted and uploaded. This happens even when the cycling indices appear in only a few rows. A small text box or a pointer-sized change to the indices also costs the full screen.

I will work in horizontal strips of 16 rows and check with a static_assert that the screen height divides evenly. While copying rows under `ScreenBeingRead`, I will mark the strip of any row whose indices differ, or every strip when the kept state is invalid. After that I will compare the colours one register at a time, using only the first three bytes: the conversion table reads red, green and blue from `colors[4*i]` to `colors[4*i+2]`, so the fourth byte has no effect on the output. A strip needs work if the state is invalid, if its indices changed, or if any of its pixels uses a changed colour. I only scan the strip's pixels when some colour actually changed and the strip is not already marked. Strips are cheaper than tracking per row or computing dirty rectangles, and they keep each upload a single contiguous sub-image with a fixed size.

The conversion routine currently always processes the full screen height. It needs a row count, so I will replace `ConvertScreenRGBA` with a version that converts a given number of rows, and update its declaration and comment to match. The upload then needs only a strip-sized buffer, which I allocate lazily on the first strip that changes and reuse for every strip after it. When nothing changed, nothing is allocated. I still need to confirm that `FreeVec` accepts a null pointer on the platform in use.

There are edge cases. If the allocation fails, the kept indices and colours have already been updated, but the texture has not. So I will mark the state invalid and return, which forces everything to be redrawn on the next frame rather than leaving stale strips behind. When the bitmap is not shown, the function returns before touching the colours, as it does now. The texture is bound before each strip upload, which costs very little.

The existing test that compares frames against drawing everything every frame should also cover the new colour-dependent path. I will change its title image so that indices 128 to 255 appear only in the lower half. Then a colour cycle must refresh exactly those strips, and the test should pin down that every frame still matches the full redraw pixel for pixel. That includes the fade step, the text box, the frame where nothing changes and the pointer over a band.